When a ground aircraft falls behind its feed, the re-timing lets it catch up at whatever speed the leg needs. The result is aircraft dashing across the apron far faster than any taxi. On a take-off or landing roll they also outrun the speed their feed lines report. Ground movement needs a speed bound, so that a late aircraft stays behind instead of racing to its next sample.

Today lf_retimeNext places the second sample's due tick within the advance and delay the feed allows. The only speed check is kCatchUpFactor against the leg speed. On the ground that is not enough, because a late sample squeezed into a short time means an implausible dash. I want a bound in knots for the current ground leg. Off a roll it is the larger of kTaxiBoundKnots (40) and kGroundBoundFactor (1.5) times the line speed. On a take-off or landing roll it is 1.5 times the line speed alone, floored at kSlowestRollBoundKnots. The bound must also stay no higher than the catch-up limit. Re-timing then pushes the due tick to at least the path length at that bound. Hold marks are left alone, since they stand still.

The bound has to use the speed the feed lines reported, not the sample's groundSpeed, which the engine may have changed. So I need lf_lineKnots. A negative lineKnots means the engine made the sample, and its own speed counts. Extrapolated samples therefore set -1, and mid samples take the larger of their neighbours' line speeds. For a curve, lf_groundPathNm uses the control polygon, an upper bound of the curve's length, so the bound is never beaten. Tests should check that a late taxi never exceeds 40 kt over 2 s, and that a roll stays within 1.5 times its line speed.